When the chart draws the sky of the date, with apparent places and refraction, stars and lines near the edge of the view can go missing. The catalog layers decide what to read from the catalog's own coordinates. Those coordinates can sit outside the visible region even though the object's shown place lies inside it. Catalog culling should keep every object whose shown place may fall in view, so the edges of the chart stay complete.

Today CatalogCulling builds one VisibleCap with no margin and uses it for three things. It is the cap itself. It feeds the CapPrefilter equatorial pre-test. It also gives the declination band: the observer's HorizontalToEquatorial turns the cap's centre into a declination, and LatitudeBand widens that by the cap radius. The prefilter and the band are tested against raw catalog right ascension and declination. With SkyPlaces::OfDate, ToHorizontal now moves each object to its apparent place and adds refraction before projecting. So a star whose catalog position is just outside the cap can be drawn inside it, and the cull drops it early. SkyPlaces already reports the largest such shift through GetMargin, which is the largest apparent shift plus a degree of refraction.

I'll have the constructor take the SkyPlaces. It will build a second cap, catalogCap, from VisibleCap::ForView(view, sky.GetMargin()), and use it for the prefilter and the band. The plain cap stays margin-free for anything that tests points already placed on screen. Widening the single cap instead would loosen those tests as well, which is why I keep two. Every layer that builds CatalogCulling must now pass its sky; this fits the new SkyPlaces parameters on the draw functions. A test should check that a star just outside the plain cap, whose apparent place lies inside it, passes both InBand and the prefilter.